On 64-bit Windows the 32-bit and the 64-bit builds of the COM server can be registered side by side. Each build keeps its CLSID keys in its own registry view, but the ProgID keys and the type library entry are shared by both. Today, unregistering one build removes the shared ProgID and the whole type library registration, which breaks the build that is still registered. Unregistering one build should take away only what belongs to that build, so the other build keeps working. When no other build is registered, the full cleanup should happen as it does now.

Right now UnregisterSteps returns a fixed list of steps. It deletes the CLSID's Version, TypeLib and ProgID subkeys, then the ProgID's Clsid subkey and the ProgID key, then InprocServer32 and the CLSID key. That is correct when only one build exists. It is wrong when the other bitness is still registered: HKCR CLSID keys are redirected per view, but the ProgID keys are shared, so removing them strips the surviving build of its ProgID. I'll give UnregisterSteps a bool otherViewRegisters and default it to false, so existing callers and tests keep the current behaviour. When the flag is set, only the two ProgID deletions are dropped. The CLSID subkeys still go first and the CLSID key still goes last. The caller will work out the flag by probing the other view's InprocServer32 key.

The type library has the same problem. UnRegisterTypeLib would delete the shared TypeLib entry along with FLAGS and HELPDIR. So I'll add TypeLibPathStep, which deletes only TypeLib\libid\major.minor\locale\win32 or win64. The locale is formatted in hexadecimal with snprintf, because that is how the entry is keyed; decimal would miss any LCID above 9. The version is written in decimal via to_string, and that still needs a look against what registration writes for multi-digit minors. I'll also add InterfaceUnregisterSteps, which deletes ProxyStubClsid, ProxyStubClsid32 and TypeLib below Interface\iid, then the key itself. Children go before the parent because DeleteKey presumably needs empty keys.

Keeping these as pure step builders means the Windows-side code only decides whether to apply them. The builders themselves can be unit-tested. Tests should check that the ProgID steps are absent with the flag set and present without it, with the remaining order unchanged. They should check the exact TypeLib path for a nonzero LCID, say 409, for both win32 and win64. And they should check the interface key order.